When a unit the plugin is using stops taking connections, for example because it is power-cycled, the instance forgets its address and data port and goes back to searching. A unit that was connected by typing its address, and that no discovery probe can find, is then never found again, and the user has to enter it a second time. The instance should stay on that address and port and pick the unit up there when it comes back, keeping its other state. Separately, when a rescan drops the unit, the window should show the search starting before the unit disappears.

Today every way of giving up on the unit goes through releaseUnit(bool searchAfterwards). It clears DEVICE_IP, sets DEVICE_PORT to 0 and CONNECTION to false, writes DEVICE_FINDER_SEARCHING from the flag, clears currentDeviceIp, and kicks a reconnect when it is asked to search. checkUnitStillReachable calls releaseUnit(true) when the unit in use no longer answers. That throws away the only thing that could find a quiet unit. Such a unit answers no discovery probe and streams only to whoever asked it for "/info", possibly on a port the listening probe does not watch. Once its address is cleared, no attempt looks there again.

A lost stream is not the same as letting the unit go, so I want a separate path for it: markConnectionLost. It drops the live connection through connectToDevice({}), which should leave currentDeviceIp empty, and sets CONNECTION false and DEVICE_FINDER_SEARCHING true. It keeps DEVICE_IP and DEVICE_PORT and then searches at once. Every attempt should then look at the kept address first, and the receiver can hear the unit when it streams again. I could have added a third flag value to releaseUnit, but that would blur what releaseUnit promises, which is that the unit goes together with its address and port. The kick itself, kickAtNextTick followed by kickReconnect, goes into searchAgainNow so both paths share it. The bool becomes an AfterRelease enum with wait and searchNow values, which reads better at the call sites in rescanDevices, applyReconnect, applyRestoredUnit, stayOnUnitInUse and applyBypassChange.

The order of writes matters to the window. With searchNow, DEVICE_FINDER_SEARCHING should go true first, so the unit is never shown as gone without the search being shown as well. With wait, the host bypass, it should be written false last. Since the value tree only reports real changes, a bypass on an instance whose search flag is already off reports just the three release writes. The stopped stream's own reaction may set the search flag again afterwards, so the bypass test should check only the first three recorded writes.

I am also taking the clearing of currentDeviceIp out of releaseUnit and doing it explicitly in stayOnUnitInUse. The other callers still need a look, to confirm that none of them relies on releaseUnit having cleared it.

For tests, I want a small listener that records the order of writes to DEVICE_FINDER_SEARCHING, DEVICE_IP, DEVICE_PORT and CONNECTION on the instance's tree. The rescan test should pin the full sequence "DEVICE_FINDER_SEARCHING=1 DEVICE_IP= DEVICE_PORT=0 CONNECTION=0". The bypass test should pin "DEVICE_IP= DEVICE_PORT=0 CONNECTION=0" as the first three writes.

The main new test powers off both LAN units, so that neither can be taken instead. It starts a quiet unit at the spare address with its data port at probePort - 1 and its stream running, connects to it by address, waits until it is applied and synchronised, and sets an arbitrary preset property. After the unit is powered off and the instance is no longer connected, the test expects the search flag on and currentDeviceIp empty. It expects the address and data port still in the tree and the preset untouched. After power-on, the instance should be applied to the same address again, reach UDP_CONNECTED, and still hold the preset.